The derivatives window cannot be opened through the named-window opener, so menu entries or commands that ask for "TfrmDerivativos.Abre" do nothing. It should open like the other fund windows, such as the fund-asset and profitability forms.

RegistraJanelasAtivos maps string keys like "TFrmAtivosFundos.Abre" or "TfrmRentabDif.Abre" to lambdas that call each form's static Abre. The derivatives form has no entry, so a lookup for its key finds nothing. The fix is to include its header from quadros/funds/ui next to the other fund forms and register "TfrmDerivativos.Abre" with a no-argument lambda calling TfrmDerivativos::Abre(). The form needs no parameters, so the simple registra call fits, not the RegistraAbridor form that takes a QStringList and that the ResOutrosValores windows use.

Registering the key is not enough. There is a separate kJanelasExistentes set that lists the known window keys, and the new key has to go there too, probably so that menus and validation treat the window as available. A test should check that both the registry and kJanelasExistentes contain "TfrmDerivativos.Abre", and that invoking it opens the form.